An update's trace and error lines reach the log and the terminal today only because std::cout and std::cerr are redirected for the whole process while the log lives. Lines written before the log opens are caught the same way. That is fragile: any other output written through those streams in that window ends up in the log, and the engine, controller and restart-following code cannot be handed a target of their own. The update's trace should go to its own sink instead. It should still show on the terminal with --verbose, open the log with the earlier lines, and keep working after the log closes.

Right now UpdateLog holds two StreamRedirects, mOut and mErr, that point std::cout and std::cerr at its tee for as long as it lives. Before it opens, an EarlyTrace in the update flow redirects std::cerr into a stringbuf, and that text is then written to the top of the log by hand. Trace output is therefore tied to process-wide globals. It also cannot be passed down to the controller, Downloader, Device, DownloadProgress, FindKys or FollowRestarts, which are starting to take a ky::Trace.

I'm adding UpdateTrace, a ky::TraceSink owned by the update flow. It hands out ky::Trace values through Sink(). Until a log is attached, Write appends to mEarly and, if a terminal was given (that is, with verbose), echoes the text there straight away. UpdateLog then takes the trace by reference. Under the trace's mutex it writes mEarly directly to mFile and not through the tee, because the terminal has already seen those lines. If a tee exists, it points mLog at its own stream. The destructor clears mLog, so later lines are kept in mEarly again. A mutex is needed because the engine probably writes from the worker thread while the log opens or closes.

There are edge cases to handle. With no log file but verbose, MakeTee may still give a terminal-only tee, and that is fine. When there is no tee at all, mLog stays null, so lines keep going to mEarly and, with verbose, to the terminal. The update flow drops early.text and builds the trace from c.options.verbose. Tests should pin down several things: early lines appear once at the top of the log and are not echoed twice; later lines reach both log and terminal; lines after the log closes are kept again and not written to a stale stream; and nothing sent to std::cerr shows up in the log.